A link that contains "=", such as a query string like "page.php?id=3", breaks its item's line. The line's first "=" is taken as the end of the link, so the link and caption come back wrong. Links with "=" need to store and read back whole, and they should still show and edit as typed.

Each item is one line, link "=" caption, composed by ComposeLine and split by ReadBackLine at the first "=". A typed "=" in the link therefore moves the split. ItemEditor passes the field text straight through in AddItem and ReplaceItem, and SelectCell shows the cell text back unchanged. I keep every "=" of a link on the line as "&#61;". The search page reads that as "=", just as an HTML attribute would, so the line format and the readers of the file stay the same. ItemList gets a StoredLink/TypedLink pair. The editor stores in AddItem and ReplaceItem and converts back in SelectCell. The grid's link column also shows the typed form, converting only the bytes it shows, while the UTF-8 check still runs on the whole cell.

Only "&#61;" counts as a stored "=". Other references such as "&#x3D;" or "&amp;" stay as they are. A typed "&#61;" comes back as "=", which I accept because the page would read it that way anyway. Tests should pin the pairs in both directions: empty, "=", "==", non-UTF-8 bytes, and partial references like "&#61" that must not convert. They should also check that a stored link survives ComposeLine and ReadBackLine whole.